The value round-trip test generator works, but its text-building helpers repeat themselves. Zero-padding is written three ways. Trailing-zero trimming of fractions is copied twice. Date and dateTime have near-identical branches. A year that must not be negative is drawn with a sign and then stripped. Binary payloads go through a string and a pointer cast. The zone-offset test formats its own padded fields by hand. I want one padding helper that the tests can share and one way to write a fraction. Each kind should be produced directly, so the generator is shorter and easier to check.

Right now `Two` formats with "%02lld". `Year` has its own buffer and "%04lld", and then prepends a minus one time in ten. `Fraction` and `Number` each trim trailing zeros from a digit string and put a point in front, or give nothing. The only difference is that `Number` appends only when something is left. `CanonicalText` has separate datetime and date branches that differ only in the "T" plus `Clock`. For `ItemType_year` it calls `Year` and cuts off a leading '-'. None of this is wrong, but each copy is one more place to get a pad width or a trim rule subtly different.

I'll make a single `Padded(v, width)` with a default width of 2, using "%0*lld", so month, day, hour, minute and zone fields keep their two digits. The year passes 4. The zone test elsewhere builds "+hh:mm" with its own snprintf and an 8-byte buffer. It can pull `Padded` in from `roundtrip_detail` and join strings instead, which also lets it drop `<cstdio>`. It passes int values, and those convert to long long without trouble. The shared trimming becomes `PointAnd`, which returns "." plus the trimmed digits, or an empty string. Appending an empty string gives the same result as the old guarded append, so `Number` keeps its output.

For the year, I'd rather not draw a sign only to throw it away. `Year` takes a `mayBeNegative` flag that defaults to true. The bare year kind passes false. The set of texts is the same as before: positive years from 0001 to 9999, padded to four digits. With the flag false, the `&&` means the one-in-ten sign draw no longer happens. A given seed may therefore walk a different sequence afterwards. That is fine for a generator whose job is coverage, but a test must not pin any exact generated string. The date and dateTime branches merge into one, with the clock part chosen by kind. `monthDay` becomes a single return.

The extremes table in `RealFrom` only gets an alias for `std::numeric_limits<Real>`, so it fits on a few lines. Its twelve entries and their order stay as they are, so `Between(0, count - 1)` still indexes the same values. For hexBinary and base64Binary I'll build a `CBinaryData` directly and append bytes drawn from `d.Next()`. This removes the `std::string` buffer and the `reinterpret_cast` to `unsigned char*`. I still need to confirm that `CBinaryData` has a default constructor and an `Append` taking a char with the meaning I expect. The lengths stay between 0 and 40, and an empty payload must still work.

Edge cases to keep in mind include `Padded` with a width smaller than the number, which just prints all digits, and it is never given a negative value here. `PointAnd` receives the all-zero case through `Digits(..., false)`, and that must collapse to nothing rather than a lone ".". Trimming "000000001" leaves it as is, so the one-nanosecond fraction still appears. 29 February still forces the year to "2000" through `MonthAndDay`. I'll also go over the other test files with the same eye: the split lambdas in the setter test, the explicit `ApplyRule` calls, and the casts in the span field list.

For the tests, the existing round-trip runs over every kind are the real check. Every generated canonical text must still parse and write back unchanged. The zone test must still cover every offset from -14:00 to +14:00 except zero, with exactly two-digit hour and minute fields. A quick check that the year kind never produces a leading '-' and always has four digits would pin the new flag.